Clients cannot pass a saved resumption ticket back in through SetParam. QUIC_PARAM_CONN_RESUMPTION_TICKET on a connection handle returns QUIC_STATUS_NOT_SUPPORTED today, so a client cannot resume a session or send 0-RTT data.

Setting that parameter on a client connection before it starts should install the ticket. Errors should be the invalid-state or invalid-parameter statuses that applications expect.

Today SetParam handles a few listener parameters, such as congestion control. Any other parameter falls through to the end: NOT_SUPPORTED for a known handle, INVALID_PARAMETER for an unknown one. The session layer can now decode a ticket, keep it until startClient, and emit RESUMPTION_TICKET_RECEIVED. What is missing is the API entry point. I look up the handle as a Connection and reject a missing connection, a zero length or a null buffer with INVALID_PARAMETER. I wrap the bytes in a span and run Connection::setResumptionTicket on the connection's loop through runOn. The session state belongs to that loop, so I do not touch it from the caller's thread.

I start the status at INVALID_STATE so a call that never runs still reports failure. The span only borrows the caller's buffer, which is fine if runOn waits for the call to finish; that needs a check. Connection returns INVALID_STATE for a server-side connection or one already started. Session returns INVALID_PARAMETER for bytes that do not decode. Tests should cover each of these statuses, a successful set before start, and a ticket whose ALPN the configuration does not offer, which should fall back to a full handshake.